In the PDF report, a note with a single word too long for its column is broken across lines, but the break can land between a letter and its combining accent. A line then starts with a lone accent and the letter before it loses its mark. Long unbroken words should break only between whole graphemes, each line should show complete characters, and joining the pieces back together should give exactly the original word.

When a word is wider than its cell, the wrapping code probably has to force a cut inside it. Today that cut seems to be chosen per character or per code point, possibly even per byte, with no notion of grapheme clusters. So an "e" followed by U+0301 (bytes CC 81) can be split, and the next line opens with the combining mark. The fix belongs in the wrapping and measuring step of the report's page layout, which still needs a look. There the fallback cut should step back to the nearest grapheme boundary. Shifting the split by one code point whenever the next one is a combining mark would not be enough, because clusters can be longer than two code points. If the cluster segmentation a text shaper already provides can be reused, the cut should come from that.

The test builds a note of 1200 repetitions of "e" plus combining acute, runs the report, and saves it as PDF. It then finds the row starting "Morning break 2 1 " and collects the continuation lines up to "Morning rest stop 3". It checks three things. The word wraps onto more than two lines. No piece begins with CC 81. The pieces joined back together equal the word exactly, so nothing is dropped, duplicated, or given an added hyphen. Two edge cases need care: a single grapheme that is wider than the column on its own, and a cut that falls at the very start of the word.